The translation form's engine-translate path is a hand-built copy of what the word form does through the shared request helper. The two can drift apart in how requests are tracked, cleaned up and pointed at a page. Its translate request should behave like the word form's. It should also be stated who frees a new translation that never lands on a page.

Right now RequestTranslation takes a QList of languages. It allocates a GlyphTranslate itself, fills in translation, document and targets by copying each language into the request, and posts ActionTranslate with DeleteGlyphTranslate as the cleanup. GTranslateRequest::Post already does this job for the word form: it takes a std::list of targets, holds the translation and tracks it for Pending. So I change RequestTranslation to take std::list, which needs the list header in this file, and hand off to Post with a null word. Keeping QList would only force a conversion at the boundary. I still record requestPage and requestHadPage and call SetPending myself. The document stays null when there is no current page.

Building the target list from the translator options is also duplicated in the word form. It belongs with the request helper, where an absent Settings yields an empty list instead of a crash. This form's callers probably switch to it as well. Since the helper now holds the translation, I also spell out in the class comment that a new translation going to no page is the form's to free.

A test should check several things. The text box is read-only while a request is pending. Closing waits for the answer (46). A request made with no open page carries no document. An unplaced new translation is freed exactly once.